The fit statistics for interlaced PNGs report the wrong buffer size. They always count 4 bytes a pixel, but 16-bit pictures with transparency take 8. They also report a whole-picture buffer even when the picture is too large and will be refused. The stats should show the memory the reader actually sets aside.

Right now fitSource decides whether there is a whole-picture buffer from reader.interlaced() alone, and it works the size out itself as width times height times 4. That misses the deep case, which the header comment describes as 16-bit with transparency at 8 bytes a pixel. It also ignores kInterlacedPictureBytes, so a picture that will be refused is still reported as decoded whole. The reader already knows the depth and the cap, so it should be the one to give the number. I'll add wholeBytes() on PngRowReader. It returns 0 when the file is not interlaced or when the size is above the cap; the check is less-than-or-equal, so a picture exactly at the cap counts.

kInterlacedPictureBytes has to move from this file into the header, so both sides share one limit. Then fitSource can test wholeBytes() > 0 and use that value as bufferBytes. The arithmetic is done in int64, so large dimensions do not overflow. Tests should cover four cases: an interlaced 16-bit picture with alpha reports 8 bytes a pixel, an 8-bit one reports 4, an over-cap picture is not marked whole, and a non-interlaced file reports 0.